The chapter 4 test files do not follow the project's formatting style. Each test source puts its own header among the other project includes, when it belongs first. Several lines also run past the column limit, and some if/else statements sit on one line. The tests should be reformatted to match the style so that a formatter check passes and later changes show only real edits. Test behaviour must not change.

The checks test includes gtest, cmath and limits first and puts "viz/data/ch4/checks.hpp" last. The header under test belongs first, followed by a blank line, so that the test also shows the header compiles on its own. Two further spots break the style. One EXPECT_EQ comparing c.json() to the five-entry Value is too long. An `if (c.written.is_null()) ... else ...` in CompareElementByElement keeps each branch on the same line as its keyword. The fix is to wrap the long call after its first argument and put each branch on its own indented line without adding braces. That is the form a formatter produces, and I want the layout to be exactly what the formatter would output so later runs leave the file alone.

The same pass probably runs over the sibling files: the rope, block and pack tests get the same treatment, with their headers moved first and long case initialisers and lambdas broken one field per line. Nothing semantic moves. The values compared, the tolerances such as 1e-12, and the `<< c.name` messages all stay as they are. The only test needed is that the suite still builds and passes unchanged, and that the formatter reports no differences.